The crash tests for compaction inject write faults and simulated power loss through process-wide hooks. A test sets a global write-fault hook, or constructs a power-loss simulator that takes over syncs, and every file the process opens is affected until the hook is cleared. The fault state is global and implicit. Tests cannot run side by side, and a missed reset leaks into later tests.

I want the compaction crash tests to put their faults on the disk that compaction itself is given. Each test should say which disk sees the failure. The tests must keep checking that every stopped write and every power loss at a sync leaves either the old set or the new one.

Today the compaction crash test has a StoppedMachine helper that calls platform::SetWriteFaultHook with a lambda. The lambda counts writes. From the stop-th write on, it cuts the first one the chosen way, failing it or tearing it at a share of its length, and refuses every later one. The destructor clears the hook again. The power-loss test constructs a testing_support::PowerLossSimulator on the stack, and that simulator evidently intercepts syncs for the whole process. Compact() builds pkfstool::CompactOptions with a volume size limit of 2500 and an optional beforeStep, and never says which disk it works on. So whichever global hook is installed decides what happens.

What I need is for the faults to travel with the disk. The platform layer is moving to a platform::Env that code opens files through, and CompactOptions is going to carry an env. The test support is growing a testing_support::FaultEnv with an onWrite callback. WriteDecision moves from platform into testing_support. PowerLossSimulator becomes PowerLossEnv, an Env in its own right. The fixture probably already owns a FaultEnv as faults_ and a current env_; other crash tests in the project use those names. I still need to check that PackFixture declares both.

Compact() gets a second parameter, an optional platform::Env*, and sets options.env to it. Without one it falls back to the fixture's env_. I considered a separate overload, or a member to swap before each call. The defaulted pointer keeps the existing call sites as they are and makes the power-loss cases explicit: they pass their PowerLossEnv directly. The cost is that the write-fault cases that call Compact(beforeStep) must rely on env_ pointing at faults_. If env_ pointed somewhere else, those faults would silently miss.

StoppedMachine now takes a FaultEnv reference and keeps it as a member. It assigns onWrite in the constructor and nulls it in the destructor, so the scoping stays RAII as before. The counting logic stays exactly the same: a stop of 0 or less never cuts, writes before stop proceed, the write at stop gets the chosen kind, and later ones get kFail. tearAfter stays length times the share. The cuts table only changes the namespace of WriteDecision, and the loop from 1 to the counted writes also hands faults_ to StoppedMachine. In the power-loss test, the counting pass and each stop-and-crash pass build a PowerLossEnv and hand it to Compact(nullptr, &disk). StopAtSync, Crash(seed) and syncs() keep their roles.

One edge case matters. The counting pass must run on the same env as the stopped passes. Otherwise the write count from the clean run will not line up with the stops, and the loop will miss or overshoot writes. The count also depends on every file compaction touches going through options.env. That includes the renamed volume and the deleted later volumes, whose steps the test expects to total 3. If CompactSet still opens anything directly, that file would escape the faults. I need to look at that.

The tests should still assert the same things. For the write faults: for every write index and every cut (a fail, a tear at half, a tear at 0.95), Compact reports failure and DATA.pak matches the initial bytes. For power loss: at every sync and for seeds 1, 2 and 3, the crashed disk reloads to either the set from before or the compacted one.